Creating a table checks names and types differently in two places. The general table-creation path accepts types such as "VARCHAR(20)" or "INTEGER PRIMARY KEY". The run-log writer only accepts a type that is a bare identifier, so it refuses those same types. Both paths should apply one rule, so a column list accepted by one is accepted by the other.

Today DBManager::createTableWithColumns validates the table name and each column name with isPlainIdentifier. It validates each dataType with a file-local isPlainType regex: words separated by single spaces, with an optional "(n)" or "(n,m)" size at the end. RunLogWriter::createTable claims to follow the same rule, but it runs isPlainIdentifier over the dataType too. That rejects any type with a space or a size. The two copies have drifted, and the writer's comment says they match when they don't. Fixing only the writer would leave the rule duplicated and free to drift again.

So I am moving the whole check (table name, column names, types) into one isPlainTable next to isPlainIdentifier and declaring it in that header. Both callers will use it, and the local regex and its QRegularExpression include go away. The writer's header comment needs to refer to the shared rule. Each caller keeps its own failure handling: DBManager logs "Failed to create table", and the writer returns false before exec. Tests should pin down several cases:
- Both paths accept "TEXT", "VARCHAR(20)", "DECIMAL(10,2)" and "INTEGER PRIMARY KEY".
- Both reject an empty type, double spaces, an unclosed parenthesis, and punctuation such as ';'.
- A non-plain table or column name still makes nothing.